When a project overlay is open in the editor alongside the system file it builds on, the overlay's diagnostics do not follow unsaved edits to that system file. If I change the system file in the editor so that something the overlay relies on disappears, for example renaming the VALVE PCFTYPE, the overlay still reports no problems until the system file is saved or the overlay itself changes. The overlay should be checked again against the system file's current in-editor text, so that its diagnostics reflect what the user is actually looking at rather than what happens to be on disk.

The language server checks a document when a request needs it; the session tests lean on this by sending textDocument/documentSymbol and expecting the document's publishDiagnostics notification to come out before the response. For an overlay such as project-overlay.xml, the check also needs the system file it layers on, SystemPipedex.xml, because that is where A_PCFIDF and its PCFTYPEs are defined. The overlay's result depends on the system file's content, yet the server probably treats the overlay's check as depending only on the overlay's own text, and probably reads the system file from disk instead of from the open buffers.

That gives two ways to go wrong. If the system file is read from disk, an unsaved change to it never reaches the overlay check. If results are cached per document and invalidated only by that document's own didChange, then even a correct reading of the buffer would never be redone after the system file changes. I need to look at both: the overlay check must resolve its system file through the same store of open documents that didOpen and didChange fill, and a change to any open document must mark as stale every open document whose check read it, not only the document itself.

I prefer tracking which files each check actually read over a cruder rule such as rechecking every open document on every change. Rechecking everything is simple but makes each keystroke in one file cost a full pass over the whole workspace, and it hides the real relationship. Recording the files consulted during a check, and invalidating dependents when one of them changes, keeps the work proportional and also covers a system file that is opened after the overlay.

Edge cases: the system file may be open but unchanged, in which case its buffer equals the disk content and the overlay's diagnostics must stay empty; the system file may be closed again, in which case the check should fall back to disk; and the overlay must not receive a stale diagnostics notification between the change and the next request. Diagnostics for the overlay should be published under the overlay's URI even though the cause lies in the system file.

The test should open the overlay and the unmodified system file, ask for the overlay's symbols and expect empty diagnostics for the overlay's URI before response id 2. Then a full-text didChange on the system file replaces "VALVE>" with "VALVX>", and a second symbols request on the overlay should be preceded by the message that component type Valve-Gate has PCFTYPE VALVE, which A_PCFIDF does not define, attached to the overlay's URI, before response id 3. A small helper for the symbols request keeps these rows readable, and a constant for the system file's URI sits beside the existing ones.